Live preview frames are slow to produce. Encoding each screen as a PNG costs about twice as long as drawing it, so the preview lags behind the app. Frames should be much cheaper to encode while text and thin coloured lines stay clean. The class comment on PreviewServer should say what the browser actually loads.

Today FrameEncoder writes each drawn screen as a PNG, reading Cairo's premultiplied pixels as RGB. Encoded as the PNG that `render` writes, the encoding is the bulk of the frame: 11 ms of an 18 ms frame at scale 2. I'm switching the preview's frame to JPEG at full chroma and quality 90. That costs about 5 ms and still keeps text and thin lines clean. Subsampling chroma would be faster again but would smear the coloured hairlines. The `render` command keeps its PNG with alpha. Only the live preview changes.

Several other places have to follow. FrameStore::Frame's field becomes `image`, and the sessions' renderPNG becomes renderFrame. The server route becomes /frame.jpg with the encoder's content type, and the page's image URL probably needs checking too. The PreviewServer comment should point to FrameEncoder rather than say PNG. Tests should fetch /frame.jpg and check that it decodes, instead of looking for the PNG signature. The benchmarks should time drawing and encoding separately, and also time frames during the title swap, where views have partial alpha and transforms.